Two things in the main window behave badly. When a sentence is set to repeat (for example, "每句朗读" set to 10) and the learner presses Esc, the playback should stop and no further repeats should follow, even during the pause between plays. This should hold wherever the focus is, including the answer box and the repeat-count box. After Esc, F7 must still play the sentence. Separately, the skin's maximise glyph looks as live as the minimise button but does nothing. It should be drawn greyed, and clicking it must not maximise, move or hide the window.

The sentence play seems to run on two timers. Timer1 watches the player and notices when the position reaches `playend`. Timer2 then runs the interval before the next repeat. Stopping a sentence properly means stopping the player and disabling both timers. If only the player is stopped, Timer2 is still counting during the gap and the next repeat starts anyway. I still need to read the Esc handling in Form1 and check which of these it clears. My guess is that it stops the player but leaves Timer2 running. It may also never get Esc when a child control has focus: the answer box Text2, or Combo2, whose popup or editor probably takes the key first. So I'll route Esc through the same form-level key path that F7 and F9 already use, and have it stop the player and disable Timer1 and Timer2 together.

I won't add a flag that makes Esc refuse later plays. The learner has to be able to press F7 again straight after Esc, and the existing play path should then re-arm Timer1 as usual. Esc also has to work during a play, not just in the interval, so the same stop routine covers both.

For the chrome, the skin bitmap draws minimise and maximise side by side in the title band. The maximise cell takes the same blue as minimise, which suggests an action that doesn't exist. I want it to look like a disabled glyph, so I'll draw its colours from the title band's greys. I'll also make sure a click on that cell has no effect. It must not maximise, it must not start a drag that shifts `screenLeft`/`screenTop`, and it must not fall through to a hide. If the title-band hit testing treats that spot as draggable or as part of the minimise area, the click handling needs a look as well.

For the Esc test, I'll loop over both focus targets with SCOPED_TRACE. Each pass sets Combo2 to 10 repeats, presses F7, moves the player to `playend` and fires Timer1 so Timer2 is running. It then presses Esc and expects the player stopped and both timers off. Next it checks that F7 plays again and that a second Esc stops a play still under way.

For the chrome test, I'll load the shipped skin and grab the window. I'll take the mean HSV saturation in the minimise cell (709–729), expecting above 100, and in the maximise cell (730–750), expecting below 40, skipping a two-pixel margin at each side. Then a click at (740, 9) must leave the window unmaximised, in the same place and visible. The existing close/minimise test should still pass unchanged.